After a successful read the CLI reports only the byte count and the output file. Users want the image's CRC-32 on that same line, so a dump can be checked against a known figure without a second tool.

A read saved as S-record (for example dump.s19) has a worse problem. When the save fails partway, as on a full disk or under a file-size limit, the failure is not reported the way a failed Intel HEX save is. It should print the same single plain-words "read: FAILED, …" line, exit the same way, and leave no partial file behind.

The round-trip test now matches the whole last line exactly, "read: ok, N bytes to FILE". Once the line ends with the checksum, an exact match would force a CRC value to be hard-coded for every part and family. I'll match the prefix with startsWith, ending at "CRC-32 ". The figure itself is already pinned by the image-format test, which compares Image_Checksums with srecord's own CRC-32 and sum. I'll also stream the run into the assertion, so a mismatch shows what the CLI actually printed. The gang tests get the same prefix treatment: "…, CRC-32 " after a read and "…, image CRC-32 " after a write.

The S-record failure is its own problem. The output test already proves that a read saved as Intel HEX under the small_files limit fails cleanly. small_files ignores SIGXFSZ and caps the file size, so the write stops short. Writing S-records probably goes through srecord's writer, and that writer ends the process on a failed write rather than returning an error. The CLI would then die before printing its line, and a partial file might be left on disk. Catching the failure after the fact is not enough. The save has to be arranged so that srecord's writer never meets a failed write at all. A likely way is to have it produce the text somewhere the CLI controls, and let the CLI's own checked file write report the short write.

The test adds a dump.s19 case beside the dump.hex one. It uses the same small_files setup and the same expected number, probably the exit code 1. It expects the identical message: the path, "cannot write", and the full-disk or file-size-limit explanation. After the loop it also checks that dump.s19 does not exist, just as it already does for dump.hex. That file check catches the case where the process survives but leaves a truncated S-record file behind.